The test helpers can only build archives piece by piece (a header, data, an index and a footer) and leave it to each test to get the digests, offsets and archive ID right. Tests that need an archive that opens cleanly have no simple way to make one. I want a helper that takes a list of entries and returns a complete unencrypted archive that opening accepts. Damage tests can then start from a known-good file and break exactly one thing.

Today `archive_file` wraps caller-supplied data and index bytes in a header and footer, and the damage helpers (`flip_byte`, `refresh_header_checksum`) change bytes afterward. Nothing computes the per-entry SHA-256, the data offsets, or the archive ID that ties the header to the contents. I'll describe each input entry by path, kind code, codec, stored bytes, decoded content, an optional size override and mode. Size and digest come from the content, and the override lets a test record a wrong size on purpose. I'll lay stored bytes out contiguously after `HEADER_SIZE` and use `index_layout(generation)` so the index matches the version's generation. Kind code 2 probably means a directory-like entry with no data, so it gets offset 0 and stored size 0.

After `archive_file` builds the file, I compute `archive_id(0, entries)`, write it into header bytes 16 onward, then refresh the header checksum, because patching the ID invalidates it. Whether offset 16 and seed 0 match what opening checks is something to confirm against the header parser. A test should open archives built with this helper for each supported version and find them accepted, including one with a kind-2 entry and one with several entries in index order.